Opening a dataset over a large table still takes a long time. The rows themselves already come in pages, but every row key is read before the dataset finishes opening. With tens of thousands of rows, the grid and the form wait for that whole read. I want opening to return as soon as the first screen of rows can be shown, with the rest of the list filling in afterwards. Anything that depends on the full list must still answer correctly if asked before it is complete: the record count, jumping to the last row, setting a record number, locating, inserting and deleting.

Right now readKeys builds a SELECT of the key column, adding a "where column = ?" when a filter term parses. It steps that statement straight through SQLite on the connection's handle and fills keys_ with every key before open returns. recordCount is just keys_.size(), and pos_, insertAt_ and returnTo_ are indices into that vector. Rows are already fetched lazily by page, so the key read is the only part of opening that grows with the table. That is the cost I need to split.

I'll break readKeys into three pieces. The first builds the statement, meaning the SQL and the literal that binds to "?". The second steps keys with an optional limit. The third chooses between reading all keys and reading only the first page. Opening reads the first page on this thread. The rest is read on a QThreadPool thread over a read-only connection of its own, because the main connection's handle shouldn't be shared across threads. The results come back through a shared state object that holds a mutex, a target pointer that is cleared once the dataset stops waiting, and an atomic cancel flag. The stepping loop checks that flag every 4096 keys. When the keys arrive, I replace keys_, keep the cursor on its row, and emit datasetChanged so a grid resets its whole length. I prefer this to paging the keys with OFFSET queries, because each such query restarts the scan and the order could shift between pages.

The hard part is deciding which calls need every key at once. A count, last, a setRecNo or valueAt past the known keys, stepping next past the first page, locate, and any write all need the full list. In those cases I cancel the background read and read every key synchronously. A write especially must not be undone when stale keys arrive later. For that reason I add completeKeys, plus a hasIndex that reads the rest only when the requested index lies beyond the known keys. Because const readers such as recordCount and valueAt can trigger this, keys_, the completeness flag, pos_, insertAt_ and returnTo_ become mutable.

recordCount can no longer be the cheap vector size, or every grid would force a full read. So I add loadedRecordCount, which returns the number of keys known so far, and the grid model's rowCount should use it instead. The destructor has to cancel the pending read so the callback never reaches a dead Dataset. Closing and reopening the dataset probably needs the same cancel, which I still need to check. Other callers of recordCount are worth a look too.

The test should open 1000 numbered rows and check that loadedRecordCount is below 1000. Then, for each early question (count, last, record number, next, valueAt, locate, insert, delete), it should check the answer, wait for the pool, process events, and confirm the final count: 1000 in most cases, 1001 after an insert with the new row still first, and 999 after a delete. A second test should check that the late keys keep the cursor on its row through the datasetChanged notice.